Controls have no in-program dragging as the old forms had it. Setting DragMode to 1 (automatic) on a control should let the user press the left button on it and drag it. The pointer should show the control's DragIcon, or a standard drag pointer when none is set. When the button is let go over a control, that control, including the dragged one itself, should get DragDrop with the dragged control and the drop point in twips. Letting go anywhere else does nothing. A DragMode other than 0 or 1 is an error. Ported forms that move pieces by dragging depend on this.

This file now holds only the OLE side of drag and drop. DropTarget is an event filter that sets acceptDrops, answers DragEnter and DragMove, and turns a Drop into DropData for OLEDragDrop on text and combo boxes. DragSource arms on a press over a list row and, after startDragDistance, runs a QDrag carrying StartDragText. Both work with drags between programs and mime data. Nothing here covers the other kind of drag, where a control is dragged within the program and another control receives it. The control header needs DragMode, DragIcon and a DragDrop event taking the source control and x, y. It also needs vbManual and vbAutomatic, with manual meaning dragged only by code, which I am not supporting.

Reusing QDrag would be the obvious path, but it fits badly. The old drag starts at once on the press with no distance threshold. It swallows the control's own mouse events. Any control can be a target, not only widgets that accept drops. Wrapping a control pointer in mime data and setting acceptDrops on every widget would be awkward, and exec runs a nested loop. I will do it more simply. On a left press, or a double click, an event filter on the source widget pushes an override cursor built from the icon, or Qt::DragMoveCursor when there is none, and eats the event. Qt already grabs the mouse for the pressed widget, so the moves and the release come back to the same filter. On release I restore the cursor and call QApplication::widgetAt at the global position. From there I walk up the parent widgets to the nearest one that belongs to a control in some form, map the point into that widget, and scale by kTwipsPerPixel. A drop on a child widget, such as a label inside a frame, then resolves to the innermost control.

Control has no fields for these settings. I would rather not add state to every control for a rarely used feature. The mode and icon live in a DragSource object parented to the control's widget, so it dies with the widget. A static map from widget to source makes lookup cheap. The getters return vbManual and a null pixmap when no source exists, and the setters create one lazily. The destructor removes the map entry and ends any drag in progress.

Several edge cases need care. The override cursor is a stack, so I push only when not already dragging, because a double click arrives after a press. Every end path goes through one EndDrag that pops at most once. A Hide of the source widget also ends the drag, so the cursor never stays stuck. While dragging, moves are eaten, and a release of another button is eaten without ending the drag. Right presses and the manual mode pass through untouched. A target whose form is not loaded gets nothing. An invalid mode goes to InvalidValue.

The OLE code that lived here still needs a home elsewhere. The header comment should point out that drops from other programs arrive as OLEDragDrop, not through this path.

The test should use a form with an automatic Image, a button, and a label inside a frame. It should send press, move and release events to the image. It should check that an override cursor exists after the press and is gone after the release. It should check that the image's MouseDown does not fire and that the target's DragDrop gets the image and twip coordinates, including for the label inside the frame and for the image dropped on itself. A release over empty space should log nothing. SetDragMode(2) should probably throw AppError.